When the game's data folder stops being writable, the shell's service logs for ads, analytics and notifications can't be saved. What gets printed about this should be fixed. For each log, the first failed write should print one clear line naming the log's file and the system's reason, and say that its records are left out until the file can be written again. Later failures of that log stay quiet. Once the log writes again, nothing is printed, and a fresh failure is reported once more. This avoids flooding the console while still telling players and developers what is lost.

Each service appends its records to a JSON-lines file under the data folder, named for the service: ads.jsonl, analytics.jsonl and notifications.jsonl. I need to check how a failed append is handled now. It probably either reports on every write or says nothing. Neither is acceptable during a normal run, because each service writes many times. That means either one line per record, or silent data loss. The fix is a small "currently failing" state kept for each log. A failed write prints one message only when that state flips on. A successful write clears the state without printing anything. I keep the state per log rather than one flag for the whole shell, because each message names its own file, and the logs fail and recover separately. I won't disable a log for good after its first failure, because the folder can come back. For the same reason the records are dropped, not buffered and replayed later.

The message should use the system's own error text. Putting a plain file where the folder was gives "Not a directory". It should name the full path and end by saying the records are left out until the file can be written again.

The test should make every service fail by moving the folder aside and writing a file in its place. It should then play a run with repeated ad, screen-view and notification calls, plus a clear. It checks that each service's failure line appears exactly once. After putting the folder back, a new run should print nothing, and analytics should hold exactly six screen records. Breaking the folder a second time must bring each message back once. At the end the test restores the folder for later tests.